A card chip whose title runs past two lines is cut off in the middle of its second line. There is no ellipsis to show the title goes on. The chip should keep its two-line cap but end the second line with an ellipsis when the title continues, so long titles read as truncated rather than clipped.

Today CardChip is a plain QLabel with word wrap. In setCard it caps its height at two times QFontMetrics::lineSpacing() plus the 20 pixels of margin. QLabel still lays out and paints every wrapped line, so a long title is simply clipped at the widget edge. Worse, a laid-out line is as tall as the font's ascent plus descent rounded up, which can exceed lineSpacing(). With that font, two real lines may not even fit in the cap. StudioText already has elision, but only for single lines.

Instead of teaching the chip to paint its own text, I'll give StudioText a line limit, setMaximumLines. It wraps the text, derives the height cap from an actual QTextLayout line plus the contents margins, and clamps heightForWidth to that cap. In paintEvent it lays out one line past the limit to detect overflow. It draws the earlier lines as laid out and replaces the last with the rest of the text, newlines turned to spaces and elided in its own direction. Text that fits falls through to the normal path.

CardChip then derives from StudioText. Its constructor passes the 14-point DemiBold system font and SemanticColor::label, sets its margins before the limit so the cap includes them, and drops the manual cap from setCard. Its paintEvent still paints the quiet card surface first, then calls StudioText::paintEvent.

Tests should pin down that a short title shows no ellipsis, a three-line title ends its second line with an ellipsis, a right-to-left title stays aligned by its own direction, and the chip's height equals two laid-out lines plus its margins.